The shared platform and patches-common headers declare their functions and classes with whatever visibility the build gives them. When a library is compiled with hidden visibility by default, these symbols, such as copyDirectory and MoveDirectory, are no longer exported. Other modules then cannot link against them. Every declaration in these public headers needs to stay visible from outside the library, whatever the compiler's default visibility setting.

Today the filesystem utilities header just declares copyDirectory, MoveDirectory, copyOrMoveDirImpl and its other helpers. It carries no visibility annotation. If a consumer library is built with hidden default visibility, probably via -fvisibility=hidden, these become local symbols and callers in other shared objects fail to link. The same applies to the classes in the other platform headers. Tagging each declaration with an export macro would touch every function and class and need a shared macro header. Wrapping each header body in a GCC visibility push(default)/pop pair is a far smaller edit and also covers anything added to these headers later.

The push has to come after the include guard and before the standard includes, and the pop has to come just before the closing endif, so that the push and pop stay balanced on every include path. Because the push sits before the includes, the standard headers are also parsed under default visibility, which should be harmless. A useful test builds a consumer with hidden default visibility and checks that the nm -D output still lists these symbols.